Choosing a new kernel in the filter/effect panel resets the envelope destination box to the frequency destination. This overwrites the slot's actual destination, which may be, for example, "Gain". The box should show the destination the slot really plays and leave it alone when the kernel changes.

Right now `showParameterChoices(sendChoices)` forces `envelopeBox` to `freqDestinationId` whenever `sendChoices` is true, with `dontSendNotification`. A kernel change therefore makes the box show frequency while the slot keeps its stored destination. The box then misreports what is playing. The constructor also calls `showParameterChoices(false)` directly, so the box may never be filled from the stored value at startup. I'm removing the forced selection and the `freqDestinationId` constant. The constructor will call `refresh(true)` so the panel starts from the model's state, including the destination. I assume `refresh` reads the selection back from the slot, but I still need to check that.

The enabling of items per present parameter stays as it is. The stereo-pan test should now check that the box text is still "Gain" after choosing the kernel, while item 4 stays enabled and item 5 disabled. In a separate change in another file, unitless value text drops its scaling prefix, so 0.1 with a blank unit reads "0.10 ". A test pins that down too.